The title menu offers only PLAY and DEMO. From there a player cannot reach the options or leave the game, and Escape does nothing. I want two more entries below DEMO: OPTIONS, which opens the options screen over the menu, and QUIT. Escape should quit from any entry.

While the options screen is open, the fly-over camera and the Carrier should keep moving behind it. Leaving the options with Escape must return to the menu without quitting.

PLAY and DEMO should respond to the keys exactly as they do now, including Down winning over Up when both are held.

Today `step_title_menu` moves the camera, steps the Carrier and then reads raw key state. Up held sets the selection to 0 and Down held sets it to 1, so Down wins when both are down. Enter held copies the selection into `game.demo_mode` and sets `done`. That level-triggered scheme only works because there are two entries. With four, a held Down would race to the bottom, and an Enter held from another screen would fire the wrong entry. `compose_title_menu` also draws just the two lines at 4.0 and 2.6.

So I will read key presses into the menu each step (`read_key_presses` into `m.keys`) and move one entry per press. Up is bounded at `MENU_PLAY` and Down at `MENU_QUIT`. I won't make everything edge-triggered, though. The existing test expects Down held on PLAY to choose DEMO and to win over Up held with it. For that, Down held on PLAY still jumps straight to DEMO, and the press rule applies only below that. Enter stays level-triggered for PLAY and DEMO as before. OPTIONS and QUIT need a fresh Enter press, so a held key cannot open the options or quit by accident. Escape becomes a press that sets both `quit` and `done`. The TitleMenu struct needs `keys` and `quit` fields and the MENU_ constants. The loop that runs the menu probably needs a look so it honours `quit`.

While the options screen is open, every key belongs to it: Down there moves its list, not the menu. So the step still runs the camera and `step_carrier` first, then hands the keys to `step_options_screen` instead of the menu. Because Escape is taken as a press, the Escape that closes the options is not a new press on the next menu step, so it won't quit. I still need to confirm that the options screen itself does not act on the Enter press that opened it. In `compose_title_menu` I draw the scene as before. If the options are open I draw them and return early; otherwise I draw the options notice and then all four entries at 4.0, 2.6, 1.2 and -0.2, comparing against the named constants. The choice sound should follow whatever list is active, so a small function will return the options screen's heard choice when it is open and the menu selection otherwise.

The existing menu test asserts that Escape does nothing, so that line has to go. A new test should pin down several things:
- Down held over two steps moves once, reaching DEMO and then OPTIONS.
- Enter on OPTIONS opens the options without `done`.
- Down while the options are open leaves the menu selection alone.
- The Carrier's x and the camera's z keep changing behind the options.
- Escape closes the options without quitting.
- QUIT is the last entry, and Enter on it sets `quit` and `done`.
- Escape alone on a fresh menu quits.

The frame test has to expect three blue entries and spacing of about 94 to 95 rows.